When the printer stored for the forms path has been uninstalled, printing forms quietly switches to the system default printer, and the operator never learns that their choice is gone. On a machine with no printer installed at all, printing forms fails with an error from the print system instead of working. The operator should be told which printer is missing and asked whether to use the default instead; declining should simply end the command. With no system printer, the graphics path should offer the built-in PDF printer "ZIROROV", and the dot-matrix and laser paths should explain plainly that it cannot be used.

Today a stored forms printer that is no longer listed gives way to the default printer without asking. The existing printing-support test even says so. The operator ends up printing on a device they did not pick, and nothing tells them why. When the system lists no printers at all, opening printer info raises an abort with a "(VEXA.GetPrinterInfo)" error. So a machine without printers cannot print forms, even though the PDF printer "ZIROROV" could take the graphics output.

I plan one check in the Vexa layer, probably Vexa::AvailablePrinter, that every forms path calls before it opens its dialog. It passes a listed name through unchanged. An empty name resolves to the default. For a missing name it asks a Confirmation: "The printer \"Gone\" is not available.\r\n\r\nPrint on \"<default>\" instead?" Yes returns the default; No throws rtl::EAbort, which ends the command quietly. I prefer this to a separate check in each of the dot-matrix, laser and GDI paths. The question must read the same on all three, and if each path rebuilt it, the wording and the abort handling would drift apart.

For the no-printer case, spool::CurrentPrinters has to always list ZIROROV last. It should also report ZIROROV as the default whenever the system lists nothing, or names a default it does not list. Then the default question still has an answer on such a machine, and the GDI set-up combo box cbPrinter holds exactly one entry, ZIROROV. The "ZIROROV" value that settings already hold on such a machine must be treated as listed. Otherwise the operator would be asked about it every time.

The raw paths are the edge case. The D and L printers write directly to a queue, and ZIROROV only writes PDF files. Rather than fail to open a queue and surface a "(Error …)" message, they should stop early with an Ok message starting "The printer \"ZIROROV\" writes PDF files and cannot print ". No option dialog should open, and GenericPrinter and LaserPrinter should stay null. Those globals will need a look so nothing half-built is left behind. Other code follows from the list change: the preferences combo boxes gain the PDF entry, so the report-printer count rises from two to three. The printing-support test must now answer Yes on its L case, and the printers test that expected an abort is replaced.

In this file the tests walk the three letters. Each case sets ConfigLGD and stores "Gone" in the path's slot of Main::ReportPrinters, which is 1, 5 or 3. Answering No must run no dialog and show exactly one Confirmation. Answering Yes must open the path's dialog with lbPrinter showing the fallback, and only the question may be shown. On the G path the set-up dialog comes first and is accepted, so the test moves on to GDIDlg. D and L use FILE: targets as the fallback so they can open.

A second test clears the printer list and the default. For both an empty stored name and "ZIROROV" it checks that the set-up offers the single ZIROROV entry, already selected, and that GDIDlg shows it with no prompt. It then fills every slot with ZIROROV and checks the D and L refusal: one Ok message with no "(Error " in it, no new dialog run, both printer globals null, and no unexpected prompt.